Pressing idle in a VST2 host such as Ardour 7 can nest the plug-in's message loop. During effEditIdle the plug-in runs its pending messages and then asks the host for idle time. Ardour 7 answers audioMasterIdle at once, on the same thread, with another effEditIdle. The same happens when a message asks for a display update and the host replies with idle.

The result is re-entrant message delivery and possibly unbounded recursion. Idle should run pending messages exactly once per host call, in order, and must never deliver a later message from inside an earlier one.

Today effEditIdle runs pending messages only when it is on the message thread, which is right. The existing test also pins down that it makes exactly one audioMasterIdle call back to the host. That request makes little sense, because the host has just given us the idle time. For a host that answers audioMasterIdle synchronously with effEditIdle, it turns every idle into a recursion. There is a second path to the same loop: a queued message calls updateDisplay, the host answers with effEditIdle, and the wrapper starts running the rest of the queue while the first message is still on the stack.

I want to fix both paths. First, effEditIdle stops sending audioMasterIdle at all. Second, an effEditIdle that arrives while messages are already being run on that thread returns without running more of them. Dropping the idle request alone would leave the updateDisplay path open. A guard alone would still send the host a pointless request on every idle. A plain depth cap on nesting would allow a few levels of re-entrance instead of preventing it. The guard probably belongs wherever the wrapper handles effEditIdle, and I still need to check that code.

I am rewriting the old test so it asserts that no recorded host call is audioMasterIdle. The new test uses a fake host that answers both audioMasterIdle and audioMasterUpdateDisplay with effEditIdle, immediately and on the same thread. It caps its own depth at 8 so that a wrapper that still loops fails the test instead of overflowing the stack. The test queues two messages with callAsync. The first calls wrapper->updateDisplay() and records whether the second has already run. The test then dispatches effEditIdle three times and expects three things: the second message is delivered, it did not run inside the first, and the deepest nesting is exactly 1. That value means the nested idle happened but did nothing that called the host again. The test needs <algorithm> for std::max, and it resets host.onCall at the end.

The test host used for rendering is gaining an opt-in mode that calls back into the plug-in the same way. That lets the real plug-in be checked against this host behaviour as well.